When a new-startup alert refers to a program that does not exist on disk, the alert dialog should keep its own default texts for icon, company, description and name. Nothing guards this today, so the fallback texts could regress without notice.

The NewStartupNoRemovesOrDisables test answers a NewStartup alert with IDNO and already checks that the message text contains "Type: RunOnce". It does not check what the dialog shows for program details when the program cannot be found. In that case no file version info or icon can be read, so the dialog should fall back to its built-in texts. I want to pin that behaviour in the existing test instead of adding a separate one, because the Shown capture already holds every control's text from that same call.

The expectations are: IDC_ALERT_ICON_BUTTON reads "No Icon", IDC_ALERT_COMPANY reads "Company name not included in this program.", IDC_ALERT_DESCRIPTION reads "No Description found", and IDC_ALERT_NAME is empty. I still need to confirm these strings against the dialog resource and that the alert code leaves those controls alone rather than clearing them when the lookup fails. I should also check that the program prepared before this call really does not exist in the test setup.